The window tests that print the report and then inspect its pages each repeat the same setup. They build a test printer for a PDF, click the print button, regenerate the report and run a full generation before reading pages. The copies have already drifted. One test checks that the print dialog appeared exactly once and another does not. Each also picks its own PDF name. I want one shared way to print and lay out the report, so every such test checks the dialog count the same way and the tests stay consistent as more are added.

Right now `PaginaComOsBlocosNoLugar` and `SemAtivoTest::ImprimeOsBlocosQueTemLinhas` each run the same steps inline. They construct an `ImpressoraDeTeste` on a PDF path ("lugar.pdf" in one, "sem_ativo.pdf" in the other), click `B_Imprime`, take `janela_->ppReport`, and call `Generate()` then `GenerateAll()`. Only the second test asserts `impressora.dialogos == 1`. The first never checks that printing actually went through the dialog. That gap comes from copy-paste, not intent.

I'll put this in a protected fixture method that returns the report reference. `SemAtivoTest` derives from the fixture, so it gets the method too. The method uses `EXPECT_EQ` for the dialog count rather than `ASSERT_EQ`, because an ASSERT inside a function returning `rpt::Report&` won't compile under gtest. The caller's later `PageCount` assertion still catches a broken print. The printer object is local to the method and is destroyed on return. That is acceptable only if nothing after the method returns depends on it being alive. Generation runs inside the method, before the return, while the printer is still alive, but I still need to confirm this against `ImpressoraDeTeste`'s destructor. Both tests can share one PDF name like "paginas.pdf", since each test gets its own `fx_.root`.

One ordering detail: in the second test, the check that `Qr_Relatorio` is empty moves to after the regeneration instead of before it. It should still hold, because regenerating the report shouldn't open the query. That is worth watching when I run the tests. After the change, both tests should keep their page-count and content assertions, and both should now fail if printing skips or repeats the dialog.